Several source files have drifted from the project's formatter style. Short one-line functions are spread over braces, some lines run past the column limit, continuation lines are indented inconsistently, and `struct stat x{}` is spelled differently from what the formatter emits. Running the formatter therefore rewrites unrelated lines, which clutters real changes and reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs carry only meaningful edits.

In the conf.ini parser, `TrimSpaces` is a one-statement function spread over four lines, and the `keepDefaults` lambda in `ReadConfIni` sits on a single overlong line. The `Status::Failure(...)` call for an oversized file wraps at a different point from where the formatter would wrap it, and `struct stat info{}` lacks the space the formatter inserts. The error text for a bad `INFLUX_URL` also puts `+ conf.influxUrl` on the same line as the closing literal. The same kinds of drift appear in the outbox, live reception and test files. None of it is a logic problem. The code simply does not match what the formatter emits.

I'll take the formatter's output as it is rather than adjusting its configuration or reflowing lines by hand, because the goal is for a formatter run to leave the tree untouched. The change must stay whitespace-only. Where adjacent string literals get split across lines, as in the influx message, the concatenation and the message text must come out identical. Escaped byte literals followed by another literal need the same care, because joining them differently could change which characters an escape absorbs. No behaviour should change, so the existing tests should pass without edits. I'd also confirm that running the formatter a second time produces nothing further.